The fake device cannot yet exercise the player's recorded-video features: record search, playback with pause, resume and seek, and download to MP4. A file query returns every configured recording, whatever channel or time span was asked for. The fake's clock never moves past midnight. Playback never ends by itself. Tests also cannot see which queries, playback actions or seek times the client sent. The fake should answer queries the way a real device does, let a recording run past midnight, optionally close the media connection when playback reaches the recording's end, and record what the client asked for.

Today the fake's `Tick` advances seconds and minutes and wraps the hour modulo 24. Its comment says the fake never needs the date to roll. That stops being true once a test plays a recording that crosses midnight: the position would jump from 23:59:59 back to 00:00:00 on the same day. I want `Tick` to carry into day, month and year. That needs a days-in-month table with the leap-year rule. For a month outside 1 to 12, which can happen with a zeroed `_DateTime`, it returns 31 instead of indexing out of range.

The 1440 handler answers `answerFileQuery` by listing all of `m_opt.recordings` and ignores the request body. A real device lists only the recordings of the asked channel that overlap the asked span, and the player's search code depends on that filtering. So I read `OPFileQuery` into a `FileQuery` holding the begin and end texts, event, type, driver mask and channel. The channel defaults to -1 when it is missing or not an int, so a query without one lists nothing. I keep every query in `m_queries` before the `answerFileQuery` early return, so a test can check what was asked even when the device stays silent. Overlap is inclusive at both ends: a recording's end at or after the begin, and its start at or before the end. For that I need `Recording` to carry a 0-based channel. `MakeRecordings` must set it, otherwise every existing recording would sit on channel 0 by default. I also add `MakeRecording` for a single file at arbitrary times, possibly ending the next day, named in the same `/idea0/...` pattern.

To compare times I use an integer key built year first with mixed radix. Multiplying the month by 13 and the day by 32 leaves room for every valid value, so the order is total and correct. That is simpler than comparing fields one by one in several places. It depends on `ParseTime` for the query texts. I still need to check what `ParseTime` gives for an empty or malformed string, since a query without times would then compare against that result.

For the end of playback I add `closeAtRecordingEnd`, off by default so current tests are unaffected. On a playback "Start" I store the parsed `EndTime` as `m_playEnd` next to `m_position`. In the serve loop, for a connection of kind 3 that is active, I compare the current time with `m_playEnd` under `m_lock` and break out once it is reached. That closes the media connection the way a device does when a recording finishes. One edge case needs care: a Start without `EndTime` leaves `m_playEnd` as whatever `ParseTime("")` yields. With the option on, that could end playback at once, so tests using the option must send an end time.

I also log every 1420 action in arrival order, before acting on it, and the `StartTime` text of each "Locate". Accessors return copies under the lock, matching `PtzLog`.

Tests should pin down several cases. The date rolls over at month end, at year end, and on February 28 of a leap year and a common year. A query on channel N lists only channel N's overlapping files, including one that starts at 23:58 and ends after midnight, queried from either day. A missing channel gets no list. With the option on, the media connection closes once the position reaches the end. The action and locate logs come back in order.